Reading a tag's entries straight from a whole index file, with the check that the tag's header has not changed and the damaged-page checks, is available only inside the code that builds the table image. A new image built from the index files alone, for plans that reach few records of a large table, needs the same walk. Both paths should share one walk with identical checks and error messages.

Today WalkTagBytes sits in the image-building file's anonymous namespace. It checks that the tag's header offset plus kCdxHeaderSize fits in the file bytes. It decodes that header, requires key_length to match the tag's, and otherwise throws IndexError saying the tag has changed. It then copies the tag with the header as read and runs a LeafWalker over WholeFilePages, giving each key and record to take from left to right. It stops with false as soon as take does. The index-only image needs exactly this. A second copy would let the header checks and messages drift apart, so I am moving the function, unchanged, between WholeFilePages, which it is built on, and IndexReadScope.

The image code must still reach it after the move. I still need to check how that file sees helpers from here, and probably it needs a declaration or an include. Tests should cover four cases. A header offset running past the file's end throws IndexError, and so does a key_length that differs. A take that returns false ends the walk with false. A full walk returns true and yields every entry in leaf order across siblings.